The window tests still reach straight into the main window's members: labels, buttons and list by their public names, and a string field for the station's announced home page that they write directly. This ties the tests to the window's internals. It keeps those widgets public only for the tests, and it skips the path a real stream takes when it announces a home page. The label tests should find their widgets the way any outside code would, by object name. The home page should arrive the way it does during playback, so the link behaviour is tested through real signals.

Right now the label tests take `MainForm->TrackLabel`, `MainForm->StationLabel` and `MainForm->StatusLabel` as public members. To give the station a home page, they assign `MainForm->IcyUrl` directly. Both depend on the window exposing its parts. The assignment also skips whatever normally carries the icy-url from the stream to the station label. I want the window's widgets and state to stop being public, and the test files that touch them are the blocker. The other window test files (skin, playback, tray) are moving the same way at the same time.

For the widgets I'll use the `mainWindowPart<T>("Name")` lookup by object name that the other test files now use. It keeps the test independent of member declarations and fails clearly if a name or type is wrong. For the home page, the obvious move is a setter on the window, but that just replaces one back door with another. The playback controller already has a `homePageChanged` signal. Emitting it from `MainForm->playbackController()` drives the same connection the window relies on during real playback. So the file needs to include `playback_controller.h`.

The meaning of the test has to stay exactly as it is. With no home page, the station label has no link look and a click opens nothing. After `https://radio.example/` is announced, it gets the link look and a click opens one URL. A `file:///usr/bin/xterm` announcement must still give no link look, and clicking it must leave `opened` at one entry. The status label must never react to a click. One thing I need to check is how the controller's `homePageChanged` reaches the window. If the connection is queued rather than direct, the value may not be set when `enter(station)` runs, and the test would need to wait.

The title test changes only in how it finds `TrackLabel`, so its assertions stay as they are. For the status label I look it up twice. Caching the pointer would be tidier, but looking it up twice keeps the change small. The tests should cover the same states as before: no look and no click without a home page, a working link after a web address, and a refused file address. Now that the home page arrives by signal, they also confirm that the window is actually wired to the controller.